At cruise start, the first day's weather and tide are worked out before the clock is set back to the departure day and hour. The tide then has to be computed a second time to correct it. Starting a cruise should draw that day's weather and tide once, against the real departure time, so the opening conditions match the cruise clock.

Today BuildArea calls GenerateCruiseWeather, DrawTideParameters, DailyWeather(g, 0) and SetDayTide(g, 0) while the clock still holds whatever the last cruise left. StartCruise then calls ResetClockAndBoat and runs SetDayTide(g, 0) again, with a comment admitting the tide was set before the clock went back to day 1. DailyWeather also reads the clock, but nothing redoes it, so the first day's weather can be drawn against a stale hour or day. Fixing the tide alone after the fact patches a symptom. I would rather have the clock correct before anything reads it.

So I split the clock part out of ResetClockAndBoat into a new ResetClock and call it ahead of BuildArea. ResetClockAndBoat still runs afterwards for position, made-fast state, sail plan and failure times, so it probably resets the clock again. That is harmless as long as nothing advances the clock in between, and that needs a check. Because the weather now draws the tide parameters and the day's tide itself, BuildArea drops its own DrawTideParameters and SetDayTide calls, and StartCruise drops its second SetDayTide. I still need to confirm that GenerateCruiseWeather or DailyWeather really does both. A test should start two cruises in a row with different departure hours and check that the first day's weather and tide match a fresh start at that hour and day.